The print preview's zoom box misbehaves when a person actually types in it. Pressing Enter can set off the printer dialog instead of applying the zoom. Typing "5" completes to "50%", so the 10–500 range warning never appears. A zoom of 100% does not show the page at its real size on the screen. The zoom box should apply typed values on Enter and never open a dialog. It should take a value as typed and check it against the range. A percentage should mean the page's true physical size on this screen, so users can judge how a printout will look.

Today the preview's test types straight into the combo's line edit and checks that zoomFactor becomes 3.0 after "300%". That does not match how a user types. When the window is shown, the QComboBox itself holds the focus and hands the keys to its line edit, so the test skips the path where the bugs live. The preview is a QDialog with push buttons in its bar. An Enter that escapes the zoom handling can probably reach an auto-default button, and the most likely one is print, which opens the printer dialog. The completer turns "5" into "50%". Also, setZoomFactor(percent/100) means one printed inch covers logicalDpi pixels, not a real inch.

In the widget, I will put the key filter on the combo as well as on its line edit. I will clear the autoDefault and default flags on every bar button and remove the completer. I will also scale the zoom by physicalDpiY over logicalDpiY. The reverse applies where previewChanged writes the percentage back into the box, so the text still reads 100% at real size. The alternative would be to catch Enter somewhere central or override keyPressEvent on the dialog. Covering the sources directly is clearer, and it holds even if more buttons are added later, as long as they get the same treatment. For the screen, I fall back to the primary screen when the widget has none yet.

The test has to reproduce the real path. It shows the preview and waits for exposure, focuses the box, and sends keys to the box rather than the line edit. After typing "100%" and pressing Enter, the dialog must still be visible, because a printer dialog taking Enter and closing things would hide it. Instead of comparing raw zoomFactor, I will measure zoomFactor times the preview's logicalDpiY against the screen's physicalDotsPerInchY. At 100% that should be one real inch, and at 300% three real inches. I keep the check that no message was shown for the valid values.

Typing "5" must raise exactly one message containing "Please enter number from 10 to 500", and the scale must stay at three physical inches. That proves the rejected value left the zoom alone, and that the completer did not silently turn the entry into 50%.